Our sine and cosine of an angle in degrees are exact on the axes (cos 90° is 0, sin 180° is 0) only on the complex-numbers page, where the logic is kept private. Other pages that work angles in degrees can't reuse it, so they either copy it or show noise such as 6E-17 in a worked line. The inverse tangent in degrees also lives with one topic. These helpers should live in the shared arithmetic code, behave the same everywhere, and have tests for the axis cases, large and negative angles, and the quarter an inverse tangent falls in.

Today `ComplexNumbers` has a local `CosineAndSine` struct. It reduces the phase with `std::fmod` by a full turn, checks whether the result is a whole number of quarter turns, and if so reads the cosine and sine from a four-entry table. Otherwise it calls `std::cos` and `std::sin` through `TrueRadians`. The slope page takes its `AngleInDegrees` from a topic header. I want both in the core arithmetic, beside `TrueRadians`, declared as `SineOfDegrees`, `CosineOfDegrees` and `AngleInDegrees`.

I'll keep the same algorithm in an anonymous-namespace helper and not write a new reduction, because the exact `fmod` is what lets a large angle keep its figures. The public functions return NaN for a non-finite angle, so a NaN never reaches the int cast. A negative angle still works: `fmod` keeps the sign, and adding 4 before the modulo maps -90 to the right entry. `AngleInDegrees` is `atan2` divided by `TrueRadians(1)`, so it keeps the point's quarter. `PolarParts` then holds plain cosine and sine doubles. The slope page drops its topic include and now uses `FormatAngleDouble` and `FiguresFor`; the formatter tests for small angles go with that.

The test should check exact equality for every axis case: 0, 90, 180, 270, -90, 450, 3600090 and -720. It should allow 1e-15 at 30°, whose sine is 0.5 and whose cosine is cos(pi/6). It should also pin `AngleInDegrees(1, -1)` to 135, a gentle slope of 0.22 over 1 to about 12.407418527, and NaN for an infinite angle.